The generated shell completions for skarnres mishandle track files. In zsh, the pattern meant to offer both `.env` and `.~env` tracks treats the tilde as glob exclusion, so `.~env` files are not offered as intended. In fish, track and TGA completion matches endings case-sensitively, so files such as `TRACK.ENV` or `SKY.TGA` are missed. The top-level `--help`/`-h`/`--version` options are also hard-coded separately for each shell, and zsh lists them without descriptions. All three scripts should complete these files correctly and describe the program options consistently.

In `zshAction`, a `TWordKind::Track` word produces `_files -g "*.(#i)(env|~env)(-.)"`. zsh completion patterns use extended globbing, and in that mode a bare `~` means "match the left side but not what follows." The alternation therefore does not mean "env or ~env," and `.~env` tracks are not offered as intended. The fix is to escape the tilde so it is a literal character. In the C++ string that is `\\~`, which writes `\~` into the script. The `(#i)` flag already makes zsh case-insensitive, so nothing else in that branch needs to change.

Fish has a different problem. `fishArguments` calls `__fish_complete_suffix .env; __fish_complete_suffix .~env` for tracks and `__fish_complete_suffix .tga` for TGA images. That matches the ending case-sensitively, so upper-case names are missed. I want a small helper defined at the top of the fish script, `__skarnres_files`, that takes one or more endings. It asks fish for ordinary path completions of the current token by running `complete -C` on `__fish_command_without_completions` followed by `commandline -ct`. It then keeps lines whose candidate, the text before an optional tab and description, ends in `/` or in one of the endings. The match is case-insensitive with `string match -ri`. The endings go through `string escape --style=regex` so that the `.` and `~` count as literal characters, and they are joined with `|`. Keeping paths that end in `/` matters: without it the user could not descend into folders. The escaping needs care. The regex's final `$` must reach fish as `\$` so fish does not expand it as a variable, while `$endings` must stay unescaped so it does expand.

The program options are the third issue. The bash first-word list is the literal `--help -h --version`, the zsh branch hard-codes `(--help -h --version)` in an `_alternative`, and the fish lines repeat the same names with their help text. Three copies can drift apart. I'll put a `kProgramOptions` table of `TOption` entries in the anonymous namespace, using the same fields commands already use (name, shortName, value, kind, help), and have every writer loop over it. `--version` has no short name, so each loop has to skip a null `shortName`.

For bash, the generated word list must come out the same as now: each option's long and short name followed by a space, then the command names separated by single spaces, with none trailing after the last. I'll detect the last command by comparing its address with `Commands().back()`. For fish, I strip the leading `--` or `-` from the names to get the `-l` and `-s` arguments, and write the help through `quoted`. That should reproduce the current lines byte for byte.

zsh gets a real improvement. I'll build a local `options` array of `name:help` entries, passing both halves through `zshEscaped` and then `quoted`. zshEscaped probably guards the colons that `_describe` treats as separators, but that still needs a look. `_describe` then lists the options with their descriptions, but only when `$PREFIX` starts with `-`; otherwise it calls `_skarnres_commands`. This replaces `_alternative`, which mixed commands and bare option names in every listing.

A test should check three things. The zsh script must contain the escaped `\~env` pattern. The bash first-word string must equal the previous `--help -h --version` followed by the command names, with no doubled or trailing spaces. The fish output must define `__skarnres_files`, use it for track and TGA words, and emit the help and version lines unchanged. If a shell is available, running the fish helper in a folder holding mixed-case `.env`, `.~env` and `.tga` files plus a subfolder would confirm the case-insensitive filter and that folders are kept.